The run tests carry clutter that makes them harder to read and keep in step with the other test files. The data table for how a run ends has a `game` column that is 0 in every row. Some tests fetch an expected value only to compare against it once. A Unix signal header is included that nothing seems to need. The run time limit is declared locally rather than alongside the other shared test settings. I want these tests written in the same plain style as the rest of the suite, without changing what any of them checks.

In aRunReportsHowTheEmulatorEnded_data every row puts 0 in the `game` column. The test fetches it and uses it in three places: it passes it to f->play, it passes it to f->startedLog, and it builds the " 1 " it looks for in the launch command from game + 1. A column that never varies only suggests that other games are covered when they are not. I am dropping it. The test will call play(0) and startedLog(0), and it will check for the literal " 1 " in launchCommand(). These are the same values the rows already produce, so every row checks exactly what it checked before.

In the test that feeds emulator output, the report is fetched with QFETCH and then used once, in a QCOMPARE. QTEST with the column name "report" does the same comparison in one step and drops the local variable. The other files are moving to the same pattern, for example the command-line test's "read" column and the game row test's "said" column, so the suite stays consistent. The column itself stays in that test's data function. QTEST still needs it there, so I only remove the fetch.

The file includes signal.h under Q_OS_UNIX. The expected crash report text, "<85 aborted (SIGABRT)>", is a plain string, and I believe nothing in this file calls a signal function directly. I will search for kill, raise and any SIG constant before removing the include, so the Unix build does not break.

runLimitMs is still the timeout for the QTRY_COMPARE_WITH_TIMEOUT that waits for the real script to end. I am only moving where it is declared, not its value. It should live in the shared test support, next to the helpers the other files are picking up, such as loadWith, showActive and f->told. I need to confirm it is defined in that shared header before I delete the local constexpr, and that the value stays the same. lingerMs stays here, because only this file uses it.

There are a few cases to watch. The "shell characters" row passes an empty QByteArray, so no variable is set. The test already handles that case, and removing the `game` column does not change it. I should also check the Windows and Unix aborted strings for the crash row. Only the leading 0 goes from that row; the strings themselves stay as they are. In the output test, QTEST reads the "report" column from the current data row, so its data function must still declare that column with type QString. If it did not, QTEST would fail at run time instead of at compile time.

The tests themselves are the check here. Every row of both data-driven tests should pass as it did before, and the run should end within the shared limit. The Unix and Windows builds should both still compile, and running the whole suite confirms that nothing depended on the removed include or the local constant.